Evaluating the same short call text over and over, as the framework's firing loop does through QX_CALLR, costs more than it should. Each time a scratch tree is read for a simple argument list, it builds fresh argument nodes and a fresh upper-cased name string. A repeated call without arguments goes through the pinned general evaluator even when its procedure is already resolved for the current modules. I want these hot paths to stop allocating and doing needless work, with results exactly as before. Stale procedures must never be called, and the stack-depth failure must behave as it does now.

Today simpleArguments builds each argument in a local Expr and pushes it onto e.kids. Each name goes through upperAZ on a temporary substring, so every read allocates nodes and strings. ScratchTree's reset clears tree->kids as well, so whatever capacity the last read built up is thrown away and rebuilt on the next one. In evalText, a hit on lastTree always takes a Pin and runs eval, even when the tree is only a call with no arguments whose ProcDef is already cached with a matching procGeneration.

For the argument reading, I plan to keep the kids in the scratch tree. The reset will leave them alone. simpleArguments will count a position n, grow e.kids only when n reaches its size, and overwrite kids[n] in place. Before the existing parsing fills it in, every field of the reused node has to go back to a fresh state: op Literal, height 1, an empty value and name, no kids, no proc, generation 0. Otherwise a name, a value or a nested kid list from an earlier read would leak into this one. At the end I erase everything past n. I also set height to n ? 2 : 1 explicitly rather than only raising it to 2, so the result no longer depends on what the caller reset. The name is assigned into the existing string and upper-cased A–Z by hand, which keeps its capacity. The early false returns leave partly overwritten kids behind. I still need to check that a failed read never leaves that tree in use as is.

For the call fast path, evalText will call tree->proc->fn(kNoArgs) directly when the tree is an Op::Call with no kids, a proc, and procGeneration equal to moduleGeneration(). The tree is not read after fn is fetched, so no pin is needed. I will take the fast path only while __builtin_frame_address(0) is at or above stackFloor. Below that I fall back to the pinned eval, which probably holds the depth check, so the failure stays the same. I will also expose knownProcedure(ExprPtr) in the header. It returns the function only under the same conditions, resolving through procedureOf, so that QX_CALLR's CallIndex winner can cache the function together with the module generation it belongs to.

Tests should pin several things. Reading a call with three arguments, then one, then none on the same scratch tree must leave one kid and then zero kids, with height 1 the second time. Earlier names, values and nested kids must not show through in reused nodes. Mixed case in names must still come out upper-cased. A repeated no-argument call must give the same value as a fresh evaluation. After the modules change, the old procedure must not be called. Deep nesting must still fail on the unrecoverable road rather than overflow.